Each editor benchmark carries its own copy of the setup that installs the memory manager and registers the document, structure and drawing kinds before any node exists. The copies can drift apart and every new benchmark has to copy them again. The benchmarks should share one setup so they all prepare the editor the same way.

This undo-snapshot benchmark has a local RegisterKinds in its anonymous namespace. A static flag guards it so it runs once. It calls oq::InstallMemoryManager, as the comment says the editor does with its heap before the first node, and then RegisterDocumentKindsOnce, RegisterStructureKinds and RegisterDrawingKinds. The paste benchmark has the same function, differing only in that comment. I am moving this into a shared header, EditorBenchKinds.h, with oq::bench::RegisterEditorKinds, and MakeEditor will call that. Merging into a general test helper is the other choice, but these are bench-only, and the run-once guard and heap install belong to the benchmarks.

Order matters. The memory manager must be installed before any registration or node allocation, so the shared function has to keep that sequence and the once-only guard. Repeated fixtures and ranges will call it many times. In the paste file I can drop the includes for NodeFactory, DrawingKinds, Heap and StructureKinds. This file still needs NodeFactory and the document headers for its own use. I should check whether other benchmarks have copies of RegisterKinds too. As a test, each benchmark should build and run with the same results, with registration happening once per process.